Several test files each hand-roll the same NMEA checksum code: XOR every byte after the leading '$', then append "*hh" and CR LF. The copies differ slightly, and a mistake in one would go unnoticed. The wanted outcome is one shared, tested way for tests to build checksummed sentences, so that every test produces identical framing.

This test's `Rmc(i)` formats a `$GPRMC` body with an hours/minutes/seconds timestamp derived from `i`. It then XORs every character after the first, snprintf's `"%s*%02X\r\n"` into a 160-byte buffer, and returns it. Another control test has a near-identical `Rmc`, the soak test has `Checksummed`, and a Windows events test has a lambda. The rig header's `Sentence` was the cleanest version (body plus `*hh` plus CR LF). It is now moving into a shared support header, so I include that header here and return `orvane::testing::Sentence(body)`.

The output must stay byte-for-byte the same: checksum over the characters after '$', two uppercase hex digits, then "\r\n". I need to check that the shared helper keeps uppercase hex and the CR LF terminator. Because the body is a char array, it converts to a string_view. The fixed 160-byte buffer goes away. The existing tests that replay these sentences should go on accepting every fix.